Each sync job carries its own copies of shared plumbing: a private log-callback type, field-separator constants, case-insensitive matching, column probes, and its own way of turning a failure into a log number and description. The queue-removal helpers do the same. These copies can drift apart, so a database error may be logged differently depending on which routine hit it. Failures should be logged the same way across all sync routines, through the project's common log-function type.

Today the queue-removal helpers (RemoveQueue, RemoveQueueCX) take a QueueLogFn. On failure, LogFailure uses dynamic_cast to check whether the exception is a db::DbError. If it is, LogFailure logs its number() and description(). Otherwise it logs 0 and e.what(). The sibling transfer and upload routines are being moved onto a shared central-job abstraction that comes from sync/central_job.h. That header is meant to expose a single way to turn an exception into a number and description. So I want this file to use that failure mapping, and to accept the common log-function type instead of its own alias. That way a failure reads the same in every sync routine.

The alternative is to keep the local dynamic_cast branch and only rename the type. That would leave two copies of the rule, so I route through FailureOf. I need to confirm that FailureOf gives the same results the old code gave: DbError's number and description, and 0 with what() for any other exception. I also need to confirm that common::LogFn takes the same (routine, number, text) arguments. The early return on an empty callback stays as it is. Callers and the header declarations need their types updated to match. Tests should throw a DbError and a plain std::exception and check the number and text that get logged, and should check that an empty log callback causes no crash.